Splitting the re-order notes out of order comments is slow on large databases. Each record with a note is saved three separate times: once for the note's fields, once for the work-order comment and once for the invoice comment. On a big file every save costs a rewrite of the whole order. I want each record to end up exactly as it does now but with far less writing. A record that cannot be fully saved must still keep whatever it keeps today. For example, if its invoice comment cannot be written, the note's fields and the cleaned work-order comment should stay.

Today SplitRecord finds the "Re-Order From" line in WOComment and parses it into a ReorderNote. It then runs an Edit/Update for ReOrderedFrom, ReOrderedBy and ReOrderedDate (the date cut to ten characters). After that come separate edits that probably write the work-order comment through RemoveWorkOrderNotes and the invoice comment through RemoveInvoiceNotes. If any step throws, SplitReorderNotes catches it, cancels the pending edit and moves on, so the saves that already succeeded stay. With three Updates per record, the cost is three rewrites of the order.

The three saves can be merged because none of them changes what a later one reads. The note fields leave both comments alone, and the work-order save leaves InvComment alone. So one Edit that sets all five fields and then calls Update gives the same row. The catch is failure: if the combined Update throws, nothing is written. That would lose the note fields and the work-order comment that the one-by-one path keeps. I won't just switch to a single save. I'll try the combined save first. If it throws, I cancel the pending edit and return false, and SplitRecord falls through to the existing three saves, which keep exactly what they kept before. The combined save adds one failed attempt on bad records, but those should be rare. I'll pull the edit cancel out into a helper shared with the outer loop, and the three note-field sets into another helper, so the two paths can't drift apart.

One edge case is a null InvComment. TextOf probably turns it into empty text, so the combined save would try to write a zero-length string. If the field refuses zero length, that save fails and the fallback takes over. The test should pin this down. Set InvComment to disallow zero length, then split one record whose invoice comment is null and one whose invoice comment strips down to "Paid". The first should keep its note and its cleaned work-order comment with the invoice comment still null. The second should come out fully split.